The pod reader's public constants still carry a bare `cpod_` prefix: the item type codes, the name, data-name and palette sizes, and the per-pod byte and item limits. Everything else in the pod API uses the `fenn_` namespace: `fenn_pod`, `fenn_pod_item`, `fenn_pod_get_bitmap`, `fenn_load_pod_file`. The odd prefix reads like a separate library, is easy to mistype next to the functions, and sits in the global namespace where it could collide. The constants should follow the same `fenn_pod_` naming as the rest of the API. Callers in the shell, tools and tests need to be updated to match, and nothing about pod parsing should change.

The pod header declares eight constexpr values with a `cpod_` prefix. Three are type codes: bitmap is 4, palette is 5 and data is 12. Three are field sizes: the header name is 32 bytes, a data item name is 64, and a palette is 768. Two are limits for a single pod: 64 MiB of pixels plus data, and 65536 items. The reader uses all of them. `pod_reader::reserve` checks `n` against `cpod_max_total_bytes - used`. `read_palette` reserves, sizes and reads `cpod_palette_size` bytes. `read_data` reads `cpod_data_name_size` bytes of name and NUL-terminates the last one. The header read copies `cpod_name_size` bytes into `pod.name` and terminates at that index. The file loader stops with "too many items" once `items.size()` reaches `cpod_max_items`. The typed getters `fenn_pod_get_bitmap`, `fenn_pod_get_palette` and `fenn_pod_get_data` compare `it->type` against the type constants.

Nothing here is broken behaviourally. The problem is naming: every struct and function is `fenn_pod*`, but the constants callers must use to tell item types apart are `cpod_*`. Someone writing `item->type == fenn_pod_type_data` by analogy gets a compile error. The bare short prefix is also unowned, so it could clash with another header.

I'll do a straight rename to `fenn_pod_` with the suffix kept exactly: `fenn_pod_type_bitmap`, `fenn_pod_name_size`, `fenn_pod_max_total_bytes`, and so on. Values and types stay identical, so int remains int and size_t remains size_t. I considered adding the new names and keeping the `cpod_` ones as aliases for a while. Every user lives in this project, though: the shell, the dump tool, the font builders, the screen logo drawing and the tests. Migrating them all at once is cheap, and leaving aliases would keep the inconsistency alive. An enum class for the type codes is also tempting, but `fenn_pod_item::type` is a plain int that callers compare directly and tests pass to `EXPECT_EQ`, so that would be a wider API change than this needs.

There are a few spots to be careful with. The size arithmetic must stay exactly as it is. `fenn_pod::name` is declared with `cpod_name_size + 1` so that the header read can write the terminator at index `cpod_name_size`. The item name array is `cpod_data_name_size` long, and its last byte is forced to zero. Those off-by-one relationships have to carry over unchanged. The reserve comparison is subtraction-based to avoid overflow, and it also must keep its form. The header comment table lists the type names beside their chunk tags, so it needs updating too. So does the comment on `used` in `pod_reader`.

Other places need the same edits: the shell's resource loading and `apply_system_graphics`, the logo drawing, the dump tool's item printer, both font builders, and the pod tests that compare types. After that I still need a project-wide search for any remaining `cpod_` identifier. The "CPOD" chunk tag string and any mentions of it in comments must not be touched, because that is file format, not naming.

The existing tests cover this once they use the new names. `ItemsKeepOrderTypesAndFields` checks that items come back in bitmap, palette, data order with the right type codes. The round-trip equality test compares bitmap fields by type. Their passing unchanged confirms that the values and parsing behaviour did not move. A full build is the other check, since any missed reference will fail to compile rather than misbehave.